When the folder for a program's socket belongs to another user, or others can write to it, the single-instance check has no way to say so. A second start fails silently or is reported as "not answering", and the user can't tell why. The check should refuse such folders and tell the user which folder it refused and why. It should also tell apart a holder it cannot reach at all from one that simply does not answer.

Today SingleInstance computes m_names, the socket names where the holder listens, from the data folder alone so that a start under a different TMPDIR still finds it. A claim ends in one of three states: Run, Forwarded, or Busy. Nothing records whether the folder holding a socket is the user's own. If that folder is unusable, a start that cannot call the holder ends up as Busy, with a message saying the holder does not answer, and that is misleading. I want to keep m_folders next to m_names and check each folder for ownership and for write access by others. For every folder I reject, I add a message to m_distrust and expose the list through distrust() so main can print it.

That needs a fourth outcome, Unreachable: a live holder exists, but no socket folder can be trusted. It is distinct from Busy, where we could call and got no answer. A cleanUp() helper probably has to remove only sockets inside trusted folders. The caller has to handle every case. Run warns when some folder was skipped. Forwarded writes the messages to stderr. Unreachable and Busy append the messages to their dialogs. Tests should cover a folder owned by another user, a world-writable folder, and the case where every folder is rejected, which yields Unreachable.